An archive made on Linux can hold entry names that Windows reserves for devices, such as COM¹.txt, LPT³, nul.txt or Con. It can also hold names Windows cannot store at all, such as a name ending in a dot, a name containing "?", or a reserved name used as a directory. When the Windows programs extract such an archive, they must never write these entries, because writing to a device name reaches the device. They must report an error, exit with a failure code, and leave no temporary file behind.

The Windows end-to-end suite already runs archives back and forth between hosts. Nothing in it covers entry names that are legal on Linux but that Windows treats as devices or rejects. The extract path probably needs a check before any file is opened. That check has to cover device stems with or without an extension, in any case, and the superscript-digit variants of COM and LPT. It also has to cover trailing dots and characters such as "?". A reserved name as a directory component, like aux/inside.txt, must be refused too, not just the final component. I'd rather refuse these names with an error than rename them silently, since renaming changes what the user gets back without telling them. The extraction code itself still needs a look.

The test loops over a spread of names with SCOPED_TRACE. Each pass builds a source folder with one ordinary file and one problem file, and archives it with ZRBX64c /a, which must succeed. It then extracts with the program under test. The extraction must exit with 1, and the output must contain a line starting "ERROR(". For a nested name, the check is that the top-level component itself does not exist. Finally, HasTemporaryFile on root_ must report nothing left behind.